Callers on code page 437 terminals get broken output. The "more" scroll hints in lists show arrow glyphs they cannot display, and the fame stars go out as a control byte, which shifts the rest of the row and its right border. Those callers need printable look-alikes so screens line up.

Today the profile editor's board list ends its scroll hint with "↓ more" and "↑ more", and the rival list does the same. For a caller whose terminal uses code page 437, those arrows probably map to low bytes that some terminals treat as controls. The fame stars have a similar problem: byte 15 can be taken as a control, draw nothing and drag the border left. My plan is to keep the screen layout and widths and only substitute printable characters in the cp437 output. "v more" and "^ more" stay six cells wide, and stars become '*' with the dots unchanged.

In this test I only update the two expectations at columns 69 and row 21 and add a comment explaining why. The rival list test needs the same change. The console test should feed door.history() and not just output(), and it should pin the "***··" row with the "│" border at column 77. A door-level test should check the same thing end to end over a real socket.